The command-line tool quietly accepts networks it only partly understands. When a cell's text is not fully read, for example "-0,5 pu" or "-1+5j x", or when a node is cut off from the slack node, nothing is said and the run goes ahead. Scripts have no way to refuse such input. Users want these problems reported on standard error. They also want a `--strict` option on summary, solve, report and step that rejects such a network with status 2. Finally, `--help` should document every exit status, including the new status for runs that finish despite a failed matrix inversion.

Today `ParseOptions` fills `Options` with a command, network, iterations, method, format and output. Every recognised option takes a value, either inline after `=` or from the next argument, and summary accepts only `--iterations`. `Run` hands the network and iterations to `OnAcquiredNetwork` with a lambda for the command. `--help` prints `Usage` and nothing more. The only problem signals are the messages the solver sends through the port. A partly read cell never produces one, and a script cannot tell that the input was doubtful.

The checks belong in `OnAcquiredNetwork`, because that is the one place all four commands pass through when they acquire a network. It lists unread cells before anything else and returns `ExitRejected` under strict, so I only need to pass `options.strict` from `Run`. The alternative is to have summary, solve and report each inspect the cells themselves, which would spread the same rule across three branches and then again in step. Step parses its options through `ScanNetworkArguments` in another file, so the flag has to be accepted there too, using the same shared `StrictOption` name so the spelling cannot drift.

`--strict` is the first option that takes no value, and that is the risky part of the parsing. If it reached the "needs a value" branch, a trailing `--strict` would be a usage error, and `--strict NETWORK.nwd` would swallow the network path as its value. So I test for it after the known-option and summary checks, set `strict` and `continue`. I reject `--strict=anything` with "takes no value" rather than ignoring the text. The summary restriction must also let `--strict` through, because summary acquires a network like the others. Repeating the flag simply leaves it true.

The usage lines for all four commands gain `[--strict]`. The explanation of what gets reported and the full list of exit statuses goes in a separate `HelpNotes` text that only `--help` prints. Usage errors probably print the short usage, and the notes would be noise there. The notes cover status 5 for a run that completes after "Impossibile invertire la Matrice.", and say that for step the failure appears as "failed" in its JSON rather than on standard error. That matches the step command's own return logic.

Tests should pin down several things. `--strict` must refuse an unread-text network with status 2 in every acquiring command. Without it, the output must be unchanged apart from the stderr lines. Unread cells must come before any other stderr line, and a cut-off node's warning must come after acquisition. `--strict=1` must be a usage error. Summary must accept `--strict`. `--help` must include the exit-status notes. The inversion cases also need coverage: solve exits 5, step exits 5, a failed write stays at 1, and a zero-order matrix does not count as a failure.